The report check only confirms that each SVG chart in the generated r.html parses as XML. It never checks that the charts are drawn correctly. The limits and the mean should be vertical in the histogram, with the lower limit, then the mean, then the upper limit. The limits, the mean and the sigma lines should be horizontal in the run chart. This would catch a chart with swapped axes or misplaced lines.

Today the check loops over every <svg>…</svg> block in the page and calls ET.fromstring on each one, throwing the result away. A histogram with its control limits lying flat, or a run chart whose mean line runs vertically, would still pass. I want to keep the parsed trees instead. I'll unpack them into exactly two, hist and run. That also pins down that the page has exactly two charts in that order, because a different count makes the unpacking fail.

For each tree I pull the numbers from the "d" attribute of the SVG-namespaced path elements with a given class. I read them as x1, y1, x2, y2, which probably assumes each path is a single two-point segment, so I should confirm how the report emits them. In the histogram, a vertical line means matching x values. The two "limit" paths must unpack into low and high, so there must be exactly two. The first "mean" x must lie strictly between them. In the run chart, every limit, mean and sigma path must have equal y values. If no sigma paths exist, the all() check still tests the limit and mean paths, which is acceptable.